When a tar container's duplicate backup member has a header that can't be read, restore acts as if there were no backup at all. That throws away a copy whose bytes are often intact, or intact frame by frame now that backups are framed. A damaged header alone should not cost the backup: restore should still try those bytes, checked as strictly as any backup.

In `restore_tar_container`, the branch with no parity and no flat shards uses `found.backup` only if the member scan located it. If the backup's tar header is damaged, `found.backup` stays empty. The restore then relies on the payload alone, even though the writer always places the backup right after the payload and one member header. With framed backups, `restore_from_payload` can now use intact frames, or decoded pieces combined with the payload. So recovering the bytes is worth more than before.

I will add a small helper that reads the candidate bytes only when `found.backup` is empty. It reads from `payload_end + kTarBlockSize` and limits the length to `block_sizes[0]`, the bytes left in the file and `kRestoreCeiling`. It only handles a manifest with exactly one block and a `primary_size`. Otherwise it returns nothing, including when the offset is at or past the end of the file. A short read is trimmed to what `pread_full` returns. The bytes are only candidates: the `sha512_hex` comparison against `hashes[0]` and the primary-hash checks downstream still decide. I am not trying to repair the header itself.

One thing still needs a look: the damage offset built from `found.backup_offset` when the backup came from this fallback. Tests should corrupt only the backup's header together with some payload bytes and expect a good restore. They should also cover a file truncated before the backup.